Each kesra command-line tool carries its own hand-written code for reading and writing whole files, and the error messages differ slightly from tool to tool. We want one shared implementation, so that every tool handles open, read, write and close failures the same way and the behaviour only has to be maintained in one place.

In the font writer, FontWriter::run opens the output with fopen in "wb" mode. If that fails it reports "out: cannot create:" followed by strerror(errno). It then does a single fwrite, and if the close fails or the write was short it removes the partial file and reports "write failed". The same pattern is repeated in the ini, ani and pack tools and in the font reader, each with small wording differences such as "read error" versus "read failed", or the errno text wrapped in parentheses. I want a shared helper in tools/common that all of them call. Each call passes its own pair of message formats, so every tool keeps its current text, including the %s slot for strerror where it used one.

Byte-for-byte messages only hold if the helper builds exactly "path: " + message, with %s replaced by strerror(errno) taken right after fopen fails. The helper also has to remove the partial output when the write or close fails. A test should check that an uncreatable path gives the same message as today and that a failed write leaves no file behind. I still need to confirm that the pack file's new cerrno include and the bare cli:: qualifier in the ani and pack tools resolve properly.